Every OBJ read records each face's outline edges. Only drawing uses them, yet the headless commands that never draw the model pay for them in time and memory all the same. The header comments give the cost as about 28 bytes a triangle on the 1M torus bench, and 0.93 G against 0.66 G instructions for the faces. I want a reader option that skips recording outlines, and the command-line report path should use it. The triangles, vertices and edges must come out exactly as they do now. Window and picture loads keep the outlines as before.

Today FaceTriangulator::Triangulate always records outline edges. For three or four corners with smallFaces_ on, it goes through AddSmallFace, which stores the triangles in place and then runs a loop over the n corners that does the same job as RecordOutline. Every other face goes through Start, AddCorner and Build, and Build ends by calling RecordOutline unconditionally. Nothing in the read decides this. The outlines exist only for drawing, but the headless commands build them anyway.

My plan is a boolean field in ObjReadOptions, default true so that every current caller keeps the present behaviour, with a setter on the reader. ObjRead::ApplyFace passes it into Triangulate, and Triangulate hands it on to both AddSmallFace and Build. In AddSmallFace I return right after the triangles are stored, before the outline loop. In Build I guard the RecordOutline call. Outlines are recorded after the triangles on both paths, so skipping them leaves the welding and the triangle order unchanged. Passing a parameter is simpler than keeping the flag as a member of the triangulator, and it keeps the triangulator free of settings beyond smallFaces_. The report command in the CLI sets the flag to false, since nothing there draws. I'd like to check that no other headless caller needs it too. Comments in the header and in the ReadObj header have to say that outlines are recorded only when asked.

The test should load the same text with and without outlines. It should cover a triangle, a quad and a six-corner face, so that both the small path and the general triangulator are exercised. With outlines the FaceEdges count is positive. Without them it is zero and nothing is queued. Triangle, vertex and edge counts, and every corner's vertex number, must match. The existing lonely-weld test should also run under both settings, because the pentagon's centroid vertex and the late welds must come out the same either way.